When the MIDI system stops answering, for example a JACK server that hangs or dies mid-call, the window freezes. Building, renewing, listing, opening and destroying the port objects all call straight into the MIDI library from the UI thread, or wait on it from there. Quitting can also stall, because the program waits for leftover library threads. The window should stay responsive whatever the MIDI library does. A hung MIDI system should be set aside so that the next Connect tries afresh. The program should be able to exit without waiting on library calls that never return.

Today several paths reach the MIDI library or wait on it. CreateMidiPorts builds midiIn and midiOut on the calling thread. StartMidiPortSetUp builds them on a thread of its own, but RenewMidiPorts builds again on the calling thread, which is the UI thread when the user reconnects. DestroyMidiPorts waits for any set-up, then destroys midiOut and midiIn in place. Library objects of a server that went away are destroyed on separate threads that are joined at the end of the run. PortListing falls back to a fresh ListMidiPorts call whenever the kept listing is missing. Any one of these can block the window for as long as the library hangs, and the final join can hold up exit indefinitely.

The cause is that the library's calls are scattered across whichever thread happens to ask. I want one place for them: every call on a library port object, plus its construction and destruction, runs on a dedicated MIDI thread. The UI thread then only posts work and hears back. The other option the code already suggests is spawning a thread per blocking operation, as the late disposal does. That keeps multiplying threads and does nothing for ordering. The JACK library also does not tolerate a client closing on one thread while another opens, so serialising everything on one thread is the simpler guarantee. CreateMidiPorts stays synchronous but waits on that thread. It is for tests and tools only, since the window itself never waits.

The hard case is a MIDI thread that is itself stuck. For that, LeaveMidiPortsBehind abandons the current objects and any set-up under way together with their thread. They go whenever the hung calls return, if ever. Port objects without ports take their place, so the next Connect builds fresh ones. FinishMidiPortSetUp must then return false for a set-up that was given up. A MidiPortSetUpUnderWay query lets the UI avoid starting a second one. DestroyMidiPorts waits at most a second. After that it leaves the hung thread behind and lets the program end, which means the late-disposal singleton must never run a destructor that joins.

Disposal needs care. A generic DisposeMidiPort hands a port to the thread it belongs to when it is thread-bound. If its calls may block, it goes to the current MIDI thread instead. Posting after the earlier calls keeps destruction after any queued use. Test fakes, whose calls never block, are reset at once, so existing tests keep their synchronous behaviour. The unique_ptr becomes a shared_ptr inside the posted job, because the job has to be copyable. The "system gone" placeholder ports should report that their calls may block. They have no library object themselves, but they stand for one, and replacing them means building objects that reach a possibly hung system.

PortListing must stop calling the library from the UI. A library object that could not be listed at set-up should list nothing rather than trigger a fresh query. Only objects that keep no listing at all, which are probably the fakes, still list directly. Elsewhere, RenewMidiPorts should return the new objects instead of installing them, since it may run on the MIDI thread and the UI thread does the swap. OpenChosenPort must return its error text for the UI thread to show, because no dialog can be raised from the MIDI thread. The JACK server-watch flag has to outlive the watch so that ports can read it from any thread. Every caller of these functions still needs checking.

Tests should pin down several behaviours. Disposing a non-blocking fake destroys it immediately. Disposing a blocking or thread-bound port destroys it on its thread after previously posted jobs. PortListing of an unlisted library-style object returns an empty listing without calling getPortName. FinishMidiPortSetUp returns false after the set-up is left behind. DestroyMidiPorts returns in bounded time while a posted call is held blocked.